The job list is lost when the program closes, along with every row's trim marks and status. Users want the list back on the next start. Restored rows should show when their source file is gone or their conversion was cut off. Rows that failed or were interrupted should be convertible again without redoing the whole batch.

Today JobList rows exist only in the QTreeWidget and m_state.jobTable. appendRow fills a row from a path with fresh marks and "Ready". Nothing reports when rows change. To persist the list, a saver needs three things: a signal whenever a row is added, removed, cleared, re-marked or re-statused; a way to read a row's status; and a way to put back a row with its stored Timerec and status. So the header gains jobsChanged, status(int) and restoreRow, and it includes timerec.h for the parameter.

I am emitting from appendRow, removeJobs, clearJobs, setStatus and showTrimTimes rather than from each caller, so no path is missed. restoreRow emits through showTrimTimes. A restore of many rows therefore emits many times, and the saver probably has to cope with that. status must return an empty string for a row that does not exist, because the driver's row filter reads it. A test should pin down a round trip of marks and status, and that each of those mutations emits jobsChanged.